Adding samples to EnergyHistory does a block-boundary check and a lookup of the last block for every single sample, which is costly on a hot path that sees long buffers. I want add to run faster while producing exactly the same blocks, sums and counts as today.

Right now add works out the starting block number with floor_divide, appends a block if the last one doesn't match, then walks sample by sample. For each sample it compares the absolute index against block_end, possibly pushes a new block, and updates squares and count through blocks_.back(). Touching the vector's last element on every iteration probably stops the compiler from keeping the running sum in a register, and the per-sample branch does not help either.

I'll process one block-sized span at a time. I work out how many samples are left in the current block as (number + 1) * block_ minus the current absolute index, take the smaller of that and what remains, and sum the squares into a local double that starts from the block's existing squares. Then I write squares back and add the span length to count. Because the additions happen in the same order as before, the floating-point result should be bit-identical. A new block is pushed only when samples remain, so a buffer that ends exactly on a boundary still leaves no empty trailing block, as before. A count of zero makes one pass through the loop with n of zero and then breaks, after the first block has been pushed if needed. Tests should compare against per-sample results for buffers that cross several boundaries, end on a boundary, and start at negative indices.